The windowed front-end accessor tests check the link's status bit with a hand-written test verifier, not the way the device does it. They should go through a checker composite holding the framework's register verifier, as on the device, so the tests exercise the real checking path.

In the test helpers, RegAccessVerifier reimplements the status check. It does nothing but count the call if the status is already fatal. Otherwise it refreshes RegAccessStatus, and if the status is still not fatal and bit 31 (0x80000000) of the soft copy is set, it sets 0xBFFA468B. It also counts its calls. Its own comment says it models what the device's checker composite holds. That duplicated logic can drift from the framework's, and the accessor is handed a single checker instead of a composite.

I'll cut the helper down to a CountingChecker that only counts calls. The fixture then builds a SimpleRegisterVerifier over RegAccessStatus with mask 0x80000000, 0 and code 0xBFFA468B, plus a HardwareStateCheckerComposite holding the counter and the verifier, and passes the composite to every WindowedFrontEndAccessor. I'm relying on the framework verifier keeping the fatal-on-entry skip and the refresh-then-check order; that still needs a look. The tests should still expect kLinkError with one composite call, and -52006 for a map outside its window.